The dialog text checks cover neither the new way of recording the spike input nor recounting spikes from it. The audio settings dialog now has a checkbox to record the signal. The timing window of a recorded run shows the threshold and a button to recount all responses. None of these texts is checked in German and English today. The timing window also never appears with a recorded signal behind its raster. I want these captions checked in both languages, and a recorded run's raster shown in that window, so that untranslated or clipped texts are caught.

The test fixture brings every dialog up in a known state: long PipeWire port names, an NWB start time, and a prepared speaker dialog. A table then pairs each widget's object name with its German and English text. The timing window is never given a point to show, so its raster is empty. The new threshold label has no value in that state, and the recount button only makes sense next to a recorded signal. To check these texts, the window has to be prepared the way a recorded run would prepare it.

I'll build the signal in the test rather than read it from a file. It has two rows, matching two responses, each 1000 samples at 10 kHz, so 100 ms. A fixed linear congruential generator, seeded per row, adds noise between -0.05 and +0.05, so the picture is the same on every run. Each row has a spike of 0.8 at sample 200 (20 ms), and the second row also has a spike of 0.3 at sample 400 (40 ms). With SpikeThreshold at 0.5, the small spike sits below the line. The stored responses "20,1;" and "20,1;40,1;" still list it, so the raster shows a case where recounting at the current threshold would change the result. The second part of the signal argument is a callback from a double to an optional. I'm not sure what it looks up, so I have it return nullopt to keep that path inert here.

The caption is "10/5 (kHz/dB)", a plausible frequency and level point.

The table gets three entries. NeuZaehlen should read "Alle neu zählen" / "Recount all". ThresholdLabel should read "Schwelle: +0.500" / "Threshold: +0.500", which also pins that the label takes the signal's threshold, with a sign and three decimals. RecordSignal in the audio dialog should read "Signal &aufzeichnen" / "&Record the signal", including the accelerator. The StepLabel and other existing entries stay as they are.